When a chord has more notes than the layout allows and one of its notes also has a problem such as a missing rhythm, token building reports the too-long-chord message. The user should see the note's own problem first. The long-chord check should only apply to notes that pass their own checks.

In make_note_tokens each note in notes is checked for chord membership by comparing its x with last_x. Right away, chord_length is bumped, and if it goes past layout::kChordNotes the function shows kLongChord and returns false. Only after that does it work out base, d and the rhythm, which can fail with kNoRhythm. So a broken note at the end of an over-long chord is blamed on chord length, not on its real fault. I plan to move the chord_length update and the limit check to just after the rhythm checks and just before tokens.push_back. The member and member_stem handling stays where it is, because later code in the loop probably depends on it.

One side effect needs a look. If anything between these points skips a note with continue, that note no longer counts toward chord_length. I need to confirm that is acceptable.

Tests should cover three cases. A chord exactly at kChordNotes still succeeds. A chord one note over, with all notes valid, still gives kLongChord. An over-long chord whose extra note has no rhythm now gives kNoRhythm.